While the preferences window is open, the port menu is refreshed every half second. Each refresh reruns port discovery, and discovery prints a "Port Name: <path>" line for every port. The console fills with the same lines over and over. Those lines are useful once at start-up. During the periodic refresh they should stay silent, and log entries should still get through.

Today refreshPortMenu returns early unless awake_. It then calls listPorts(env_.discoveryRoots) and compares the result with bsdName and bsdPath, so that an unchanged list leaves the open menu alone. listPorts goes through FindModems, which writes one console line per port and one line when the tty class cannot be listed. Because the refresh runs on a timer, those lines repeat endlessly. Swapping the process's standard output, as the ports command used to with dup2, would be wrong here: it is process-wide, so it would also swallow output from other threads during the window.

The console channel now supports a scoped redirect that covers only the calling thread's lines and can be nested. So I can wrap just the listPorts call in a ConsoleRedirect to quietConsoleLines(). I will keep the scope tight so the comparison and the menu work that follow are unaffected. The test should pin down four things: lines written inside the scope are dropped, another thread's lines still reach the process stream, log entries still go through, and a nested redirect is restored correctly.